The simulated AI and DI components open their device chooser straight from device code, over whatever window happens to be active. Tests cannot answer it. Rows are keyed by list position, not device number. Picking the card that is already selected resets it anyway. The choice should go through the session's prompts so it can be scripted and shown over the right window.

Today `SimAI::SelectDevice` and `SimDIO::SelectDevice` build a `QStringList` of catalogue names and call the free `chooseDevice`. That function builds a `DeviceChooser` over `QApplication::activeWindow()` and returns the row, or -1. The row index is then used as the device number, which only holds if catalogue order matches numbering. Any accepted choice also calls `SelectDeviceNumber`, including the card already in use, and that drops settings such as the channel count. I'll hand each component an `ondrel::IPrompts*`, build a list of `ondrel::DeviceEntry` holding number and name, and ask `ChooseDevice`. The chooser becomes a plain dialog. It keeps the entries, selects the row whose number equals `current`, and returns `chosenNumber()` as an optional.

The free function goes away. The message-box prompts own the modal display, placed over the active modal widget or else the owner. A null chooser should fail with a message rather than crash. Tests pin down: the "number: name" row text; an unset row giving nullopt; cancel and same-card both keep the card and its ChanCount; the recorded title, current number and device list; and the refusal when there is no chooser.